In the "Agregar restricción de insumos" pick dialog, moving through the list with the arrow keys, Page keys, Home or End ticks rows just because the cursor lands on the tick column. Users end up picking ingredients they never meant to. Ticking there should happen only by clicking the tick or pressing Space.

Today TListGrid::SetTickToggle gives one behaviour to every grid. Column 0 toggles whenever the user enters it, whether by a click or by a key that moves there. After TDbGrid handles a key, keyPressEvent calls ToggleIfOnTick, so Left or other movement keys that land on column 0 tick the row. That suits some grids, but not a long pick list like TfrmAddGIns, where the user browses before choosing. I don't want to drop the key-driven toggle for everyone, because other callers probably rely on it. So I'll add a mode to SetTickToggle, either "entering" or "clicking only", and store it in a member. It defaults to entering, so existing calls keep working unchanged. In the clicking mode, keyPressEvent skips ToggleIfOnTick. Clicks and Space still toggle.

TfrmAddGIns then passes the clicking mode. The header comment needs rewording, since "the selection goes back to column 1" now only applies after a click or an entering move. The quick search box also moves the current row, so I should check that it doesn't tick anything through some other path. The test opens a fresh dialog and runs through Down, PageDown, Up, End, Home, Left, Right and PageUp. It checks that nothing is ticked after each key and after typing in the quick search. Then Space should tick exactly the current row, and that row should be what the dialog returns.